When the computer sleeps or the clock jumps forward, the checker silently skips reminders and shutdowns whose moment fell in the gap. They should be listed as missed after waking or at start. The last moment seen should also survive a power cut, without repeating error popups.

Today SaveFromChecker returns nothing. It returns early when stopping has begun. Otherwise it composes under the lock, writes with the lock released, and reports any write error on the user-interface thread. That suits saves the user triggered. It does not suit a periodic save of the last moment seen. I want that save in the checker roughly every ten minutes of running, so a power cut loses little. If the disk stays broken, reporting every failure would raise the same error popup again and again. So SaveFromChecker needs to tell the caller whether the write worked, and it needs a way to skip the report. The caller can then report once and stay quiet until a save succeeds.

I give it a `report` parameter that defaults to true in the declaration, so existing callers keep their behaviour. It returns true when nothing was attempted because stopping has begun, since that is not a failure. Otherwise it returns whether there was no error. In Checker, `seenSaveFailed_` is set from the result and passed back as `!seenSaveFailed_`. A test should pin down that with persistent write failures ReportError fires once, and fires again after a success followed by another failure.